The simulator has no way to report which build it is, so bug reports about it cannot name a version. It also treats a parameter file it cannot use (too short, or missing) differently from other unusable command-line input. Wanted: a version query that prints the program name and the shared version and exits cleanly. An unusable file should exit the same way as a bad command line, and a bare file option should be refused as bad usage.

The simulator tests pin these behaviours. In LoadsParameterFiles, a short .foc, a short .ged or a missing file passed with --file exits with status 1, and the output names the file. The help test checks that every option appears in the help text. It also feeds a table of bad lines, such as unknown flags, --delay-ms with no value, conflicting modes and --silent=1, and expects each to be refused. Nothing asks the simulator for its version. The other tools are taking their version from a shared Version.h, and the support log and the window tests already use it, so the simulator should report the same DRIVETUNE_VERSION rather than carry its own string.

I want the version check to compare the whole output exactly: "drivetune-sim " followed by DRIVETUNE_VERSION and a newline, with status 0. That stops stray text from creeping in. For file errors, status 2 matches what the bad-line table means by "cannot be used". The output must still name the file, so the existing check stays. I also add a bare --file with no path to the bad-line table. Without it, a missing argument might quietly fall through to a default. The simulator's option parsing and its exit code for file loading still need to be checked so they agree with these expectations.